The tray tooltip always reads as "<type> at <time>", with the chosen days appended when they are not every day. It says this even when the shutdown is set to fire on something other than a time of day, such as idle time or a program ending, so users are misled. The tooltip should describe whatever trigger is actually set.

Today ToolTipText always builds its wording from the shutdown type name, the formatted time and, when the chosen days differ from kEveryDay, a DaysSummary. After that it appends the administrator note when gblnCodeFromPolicy_ or gblnDaysFromPolicy_ is set. The platform now carries an idle source and a process watch, and the Policy struct has gained a field, so a shutdown can probably be set to wait for something other than a clock time. For those triggers the "at HH:MM" wording is simply wrong.

I branch on CurrentTrigger().kind. Only TriggerKind::TimeOfDay keeps the existing text. Every other kind gets its wording from a TriggerToolTip helper, which keeps the kind-specific wording in one place. The policy suffixes stay after the branch, so they still apply to every trigger. Tests should pin down that the time-of-day tooltip is unchanged, including the days suffix. They should also check that idle and process triggers show their own text, and that the administrator suffix still follows it.